The load and unload commands fail silently and too late. An unsupported key type or object type ends with an error status and no message, and only after the PIN has been asked for and the file read. Loading a secret key always fails on this token, still without a word. Loading a certificate with no -subject stores no subject, and a file that is not a certificate goes onto the token anyway. Unloaded private and secret keys are written with ordinary file permissions. I want clear refusals before the token is touched, certificate subjects filled in, and key files readable only by their owner.

In DoLoadPublicKey and DoLoadPrivateKey the key type is converted with ConvertKeyTypeForToken and checked only after OpenAndLogin has run and LoadFile has read the file. A type outside RSA/EC/DSTU4145 (or EC/DSTU4145 for private keys) then returns ST_ERROR with no message. So the user can be prompted for a PIN and can log in, only to get a bare failure. DoLoad and DoUnload do the same in their default cases. DoLoadSecretKey goes further: it logs in, reads the file, requires KT_GENERIC and builds a CKK_GENERIC_SECRET object. The token keeps no generic secret keys, so that path cannot succeed.

I will move both key-type checks ahead of OpenAndLogin and have them call Refuse with a message that names the accepted types. Refuse flushes stdout, writes to stderr and throws ExitStatus{ST_ERROR}. DoLoadSecretKey becomes a single refusal that explains why, and it no longer touches the token. The default branches will return UnknownType(p), which prints the -type word the user gave. I could keep returning status codes and print at each call site. UsageFailure already does this for usage failures elsewhere, though, and with one helper the wording and the stdout flush stay consistent.

For certificates, AddCommon(t, p, true) adds the subject only from p.subject, so a certificate loaded without -subject is stored with none. I will read the file first and, when no -subject is given, pull the subject out with CertificateSubject from certificate.h. If the bytes cannot be parsed, I report that the file is no DER certificate and that nothing was loaded, then stop with ST_ERROR before logging in. AddCommon is then called with false, and CKA_SUBJECT is set explicitly to the given subject or the parsed one. One edge case remains: when -subject is supplied, the file is not parsed at all. A non-certificate file with an explicit subject is therefore still accepted. That matches the condition as I am writing it, but it should be noted.

On unload, the current code calls bytes.Save and throws tru::Exception(code) without a path, and the file gets default permissions. Private and secret key material should go through SaveSecretFile, which opens with mode 0600 and O_NOFOLLOW and calls fchmod, because O_TRUNC keeps the mode of an existing file. Other classes go through SaveFile. Both throw a write error that names the path. The same helpers are probably worth using wherever bytes are saved elsewhere, in decrypt output, random output and signatures, so that the error reporting matches.

Nothing else in this file needs restructuring. The Create and Announce calls stay as they are, and so does the rest of each template. The new include for certificate.h is needed. The declarations of UnknownType, Refuse, SaveFile and SaveSecretFile have to be visible through commands.h.

Tests should check that an unsupported key type on load prints the refusal and exits with an error without asking for a PIN. Loading a secret key should always refuse with its message. An unknown -type for load or unload should print the type word. A certificate loaded without -subject should carry the subject from its DER, and one loaded with -subject should carry that value. A non-DER file without -subject should create no object. An unloaded private or secret key should end up mode 0600 even when the file existed before with wider permissions, and a symlink target should fail with the path in the message.